The compatibility headers and sources don't follow one brace and line-length style. Some function bodies open their brace on its own line, others keep it on the signature line, and some one-line template bodies are squeezed onto the declaration. Long signatures and conditions run past the width used elsewhere. Bring these files to one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this header the secure template overloads wcscpy_s, wcscat_s and strcpy_s each put their whole body on one line. swprintf_s and _wsplitpath_s open the brace on a line of its own. The sibling sources show the same mix: CStringW's Format and AppendFormat, the printf shims, the path-splitting helpers and the file wrappers. Several of those also have long declarations and if-conditions that run well past the other lines. The cause is plain drift with no enforced style. The fix is to apply one rule everywhere: the opening brace stays on the signature line, and lines wrap at a fixed width.

For these templates I put the brace on the signature line. The three short overloads get their single return on its own line instead of staying inline. Wrapped parameter lists keep their continuation aligned under the first parameter. Elsewhere, tiny bodies like IsSep and _wremove collapse to one line, and "struct stat st{}" becomes "st {}", which is what a formatter tends to produce. The main risk is touching tokens by accident. WINPLAT_CHECK_FORMAT_ARGS(Args) must stay the first statement, and each forwarding call must keep passing N, D, P, F and E in the same order. There is no new behaviour to test. A rebuild and the existing tests should pass unchanged, and the format checker should report these files clean.